The window tests and benchmarks reach straight into the main form's internals. They read the `Context` member, call `Games->FindLetterExecute()` and `WaitForPictures()`, and touch widgets such as `BigImage`. This ties the tests to the form's private layout. The tests should drive the window through a test-side view, so the form can hide its internals without breaking the suites.

Today the picture-game form test subclasses `TMainForm` directly as `TFormWithoutLoader`, holds a `std::unique_ptr<TMainForm>`, and calls `LoadGameObjects(Form->Context, Form->Objects)`. That reads `Context` as a public data member. The sibling suites do the same and also call into `Games` and read widget members. If the form is to stop exposing these, every test needs one shared way in. A test-support type derived from the form, say `TTestForm`, gives that single place. It offers `Context()` as an accessor, and tests find actions and widgets by object name through `Named<…>` rather than by member. I prefer this to making a few members public or adding friend declarations, because it keeps test needs out of the production header.

In this file the wrapper keeps overriding `StartLoading()` to a no-op, so it now derives from the test form and inherits its constructors. The held pointer changes type, and the loader call switches to `Context()`. The destructor's `Objects.Reset()` and the rest should stay as they are. Other suites and the benchmark need the same switch, including triggering the "FindLetter" and "MakeWord" actions and calling `FinishPictureReading`. The existing tests are the check: they should pass unchanged in behaviour.